Tighten and pin down what a single tick of the main window timer does. A tick can show a meeting reminder, open the work-diary window and show the evening prompt, and the diary window is modal, so the user can keep it open for minutes while further ticks arrive. Those later ticks must not open a second diary window or pop reminders and prompts behind it. Within one tick, the reminder comes first, then the diary, then the prompt. Whether the prompt is due depends on when the tick began, not when the diary closed. Users must never see stacked windows or a prompt that appears early.

A tick in `Timer1_Timer` probably works through three steps: meeting reminders for lines due soon, the diary window when `daily_tab` lacks an entry, and the evening prompt. The diary goes through the `mainfrm::Window::Log` opener. That window is modal and runs its own event loop, so the timer can fire again while it is still open. A nested tick would then run the whole sequence again. It could open a second diary or show a meeting reminder that comes due during the wait, such as the 17:30 review when a nested tick lands at 17:30. The clock also moves on while the user types. If the prompt check reads the clock after the diary closes, the prompt can appear in a tick that began too early for it. I need to look at whether the code guards against re-entry and when it reads the time.

The fix I have in mind takes the time once when the tick starts and uses it for every step, and skips a tick that comes in while a run is already in progress. I prefer that to stopping and restarting the timer around the diary, because the timer is probably also used elsewhere. A skip flag also stays correct if the opener ever returns early.

The tests should pin down both behaviours through the opener hook and the scripted `Boxes`. The first test empties `daily_tab` and starts a tick at 17:20 with a meeting at 17:40. The opener moves the clock to 17:31. The test expects the reminder and then the diary, with no prompt. A second tick at 17:25 should give the diary and then the prompt. The other test runs nested ticks at 17:25 and 17:30 from inside the opener. It checks that both nested calls return, that the diary opened only once, and that the outer tick showed only the prompt.